The error log dialog builds its own file list by hand: it sets its own columns, header labels, widths and selection behaviour. So it can look and behave differently from the other file lists in the app. It should match the shared file list presentation, including single-row selection, so the UI stays consistent and the setup lives in one place.

Right now ErrorLogDialog creates a QTreeWidget itself. It turns off root decoration, sets row selection, and hard-codes four header labels: No, ファイル名, 属性 and ディレクトリ. It also sets column widths of 30, 100, 30 and 600. That duplicates what the other file lists probably do, and the copies can drift apart. I'll replace all of it with a single call to the shared makeFileListView helper from ui/widgets/file_list_view.h. I'll ask it for single selection and a first-column width of 30, which is what the dialog uses today for the number column.

The helper has to return something that still supports addTopLevelItem with QTreeWidgetItem, because the loop that fills the rows stays the same. I still need to check what columns and labels the helper creates. If it gives a different set or order from the four columns this dialog fills per item, each row's values would end up under the wrong headers. The QTreeWidget include may still be needed for the item type. A test should pin down the column count and header labels, single-row selection, and one row per missing path with its number.